The ECU menu has a "Special settings" command, but it does nothing because that window is not written yet. Users cannot open or edit the ECU's special settings from the main window. The command should open a working special settings window, registered like the other tool windows. Its edits should go through the same parameter pipeline the main window's parameter pages already use, so values stay consistent with the rest of the editor.

In the window module table, the SpecialSettings entry under the Ecu menu has a null factory. The table's comment says a null factory means the window is not written yet and its command stays disabled. Other entries, such as the memory window, have factories that take a TWindowContext and build the form from its Link and Dialogs. The special settings form now exists as TFormSpecialSettings, so it needs its own factory. The form should not keep a separate copy of the parameter state. It should edit through the existing TParameterPages.

The factory has to reach the parameter pages, and the context has no field for them. I'll cast c.MainWindow to ui::TFormMain and find the pages as a child named "ParameterPages". Then I'll pass the main window, the pages and c.Config into the form. The other choice is to add the pages to TWindowContext, but that touches every factory and the context type for one consumer. The lookup is local and cheap.

This depends on two things. The pages must be created before the windows are built, and the object name must match exactly. I'll note that ordering in a comment and guard it with Q_ASSERT. I still need to check that TParameterPages really calls setObjectName with "ParameterPages". Outside debug builds, a failed lookup leaves a null pointer that gets dereferenced, so a test should confirm the factory gets a non-null pages object. It should also confirm the command is now enabled and opens the window.